The window-looks test, which walks every window in each of the three languages and checks that texts are not cut, that controls have accessible names, that no unwanted maximise or minimise box is offered, and that Tab moves in reading order, has grown long and repetitive. The checker is split into many small helpers, and each modal dialog is opened, checked and closed by near-identical hand-written scripts. I want the test shorter and easier to follow, with the same checks on the same windows and fault messages that still say where and what is wrong.

Today LooksCheck::Check calls CheckFlags, then CheckTexts and CheckName for every visible child of the window, then CheckTabOrder. Each helper reports through a private Fault routine that prefixes the place and the widget class, and the caller reads the list through Faults(). The test body builds every UserScript through Add calls. For the Language and About dialogs, two nearly identical lambdas share one script and are followed by one AllDone check. It works, but it is more code than the checks need.

I will fold the checker into a single Check with a public faults list. The flag test becomes one condition with one message, "offers a maximise or minimise box". It fires when CustomizeWindowHint is missing, when a maximise hint is set, or, for any window that is not the CMainDlg, when a minimise hint is set. This drops the hex flag dump, which I can accept. The Tab chain is collected first by walking nextInFocusChain, with the same 1000-step guard. The per-widget loop then records cut texts and missing accessible names, and the chain is checked afterwards. Its rule stays the same: in the same row the next control must lie further right, otherwise its middle must be below the previous control's bottom. TakesTab stays private. It uses inherits("QTabBar") and inherits("QTabWidget"), so the QTabBar include can go. The text checks move into a static Cut that returns a description or an empty string. Skin buttons and ordinary buttons share one branch: a CSkinButton needs its text advance plus 2, any other button its size hint.

A few details shift, and I need to own them. The label room becomes contentsRect without also subtracting margin, and the empty-text early return goes. An empty label measures zero, so that case is harmless. The accessible name is no longer trimmed. The column loop skips only zero-width sections and no longer asks isSectionHidden. That should be equivalent if hidden sections report zero width, but I should confirm it.

For the repeated modal dialogs I will add a CheckModal template. It runs a flow, waits for a modal of the given type that is not the owner window, checks it, rejects it and expects the script to be done, tagging any failure with the place. That turns the Language and About checks into one line each, each with its own AllDone check instead of one shared check. The About box is now rejected rather than accepted. For an about box that should make no difference, but it is worth a glance. I will hand steps to UserScript as a list at construction rather than through Add, so that form of the constructor needs checking. The same goes for building MainDlgOptions in one brace expression instead of field by field, where the third member is passed as nullptr.

The Select Router step is simplified too. It now waits until the table has at least three rows, not until each of the three addresses is present, and then selects by address. If the rows arrive in another order that is still fine. If a row has an unexpected address, RowWithIp probably returns a negative index, and selectRow would then do nothing useful. So that looser wait is a trade-off I should keep an eye on.

The test itself is the pin. It must still reach the same windows in all three languages and report faults in the form place, class, problem. Its final expectation, that the faults list is empty and is printed line by line if not, stays as it is.